The variable tables are declared across several per-area headers (system, bridge, SNMPv3, security), so every consumer has to know which header holds which table. The registry of all tables also leaves some out. We want one place that declares every variable table and a registry that lists each of them exactly once. This makes tables easier to find, and lets the registry tests cover everything the program reads.

Today this file defines the system-area definition arrays and includes "catalog/tables/SystemTables.h" as its own header. The main form, the panel form and the tests each pull in a different mix of SystemTables.h, BridgeTables.h, Snmpv3Tables.h and SecurityTables.h. I am folding those declarations into "catalog/tables/VariableTables.h", so this file includes that header instead. I am not keeping thin forwarding headers: they would leave two ways to reach the same table. Consumers such as TMainForm, TQSR7110FPanelForm and the SNMPv3 table file switch their includes to match. The registry entry type becomes VariableTable, and the tests that walk AllVariableTables() follow that name.

Once the areas share one declaration space, the generic OptLinkStatus here becomes a poor name. It is only the cable-diagnostics link state, { 0 link-down, 1 link-up, 2 other }, and it probably collides in name with other link-status option lists. I am renaming it OptCableLinkStatus, and the "Link Status" entry of CableDiagnosticsInformation1Vars points at it. The values and the OID stay exactly as they are.

Tests should pin down the registry. It should hold 141 tables, with BasicInfo1Vars first, ACLControl1Vars at index 25, SyslogControl1Vars at 36, and FrontPanelLedVars last. Table names and definition arrays should be unique, and shared option sets should still be used by pointer. I still need to check that every moved table is registered once.